The destination is about to be able to turn rows that arrive in binary form back into text. That text has to read exactly as the source would have written it. Today the source's text-output settings (date and interval style, time zone, float digits, bytea form, and the C monetary locale) are hard-coded in one place and cannot be reused inside a destination transaction. Pinning the monetary locale also costs an extra round trip per session, and it swallows every error, even a dropped connection. I want one definition of these settings that both sides can use, fewer round trips, and lost connections reported.

At the moment `PinSourceSettings` sends one multi-statement string with DateStyle, IntervalStyle, TimeZone, extra_float_digits and bytea_output, plus standard_conforming_strings, synchronize_seqscans and the client encoding. It then calls `PinMonetary`, which runs `SET lc_monetary = 'C'` on its own and ignores any exception. `PinDestinationSettings` does the same: one SET string, then `PinMonetary`. That is two round trips per connection. Because of the `catch (...)`, a broken connection during the monetary SET is silently treated as "server doesn't know the C locale". The text-output settings exist only inside a string literal. Nothing else can learn what they are.

That matters now because the batch writer is gaining a binary path, where rows are turned into text on the destination server. Those text forms must match what the source session would produce. So I'll move the five text-output settings into a table in the header, next to the explanation of why each value is chosen. The source builds its SET statements from that table. I'll also add a function that renders the same settings, plus lc_monetary 'C', as one `SELECT set_config(..., true)` statement, so a transaction can take them locally without touching the session. Values go through `QuoteLiteral`, since 'ISO, MDY' contains a comma and a space.

For the round trips, I'll fold lc_monetary into the same string through a small `Pin` helper. A multi-statement simple query runs as one implicit transaction, so if the lc_monetary SET fails, the earlier SETs in that string are rolled back too. That is why, on `DbError`, `Pin` re-executes the settings without lc_monetary, rather than just ignoring the error. The fallback costs a second round trip only on servers that lack the C locale. `BrokenConnection` is caught first and rethrown, so a lost connection no longer passes for a missing locale. I still need to check that `BrokenConnection` is not itself a `DbError` subtype handled differently elsewhere, although catching it first makes the order safe either way.

Tests should cover four things. Both sessions end up with lc_monetary 'C' and the listed settings after one call. A server that rejects 'C' still gets every other setting applied. A terminated backend during pinning propagates as an error instead of being swallowed. The transaction statement, run on the destination, yields the same text for timestamptz, intervals, floats, bytea and money as the source session does.